The objects dialog's "fit to images" action reads an object's cover images, works out a fitted scale and sets each axis on the engine by itself. That repeats the fit-and-apply logic that the "fit every object" path already has. The single-object fit and the bulk fit should share one code path, so they cannot drift apart, while undo history still records the fitted scale.

Today CDialogObjects::FitSelectedToImages calls FitScaleToImages with ReadFaceAspects(object->coverImages). It then calls SetObjectScaleX/Y/Z itself and redraws. FitObjectToImages already does that read-fit-apply sequence, and FitEveryObjectToImages relies on it. The dialog can't call it as things stand, because it returns only a bool and the dialog needs the fitted array for history_->RecordScale. So I'll make FitObjectToImages return the std::optional scale it applied, with nullopt when nothing could be read. The dialog then calls it inside the WaitCursor scope and keeps just the Redraw.

The header comment changes to describe the new return. FitEveryObjectToImages should count with has_value() instead of relying on the bool. The behaviour I want a test to pin down is twofold. When no images are readable, nothing reaches the engine and the dialog still shows the "fitnoimages" message and returns false. On success, the engine receives the same three factors that RecordScale stores as the after value, with object->scale as the before value.